The full-screen view tests reach straight into the main window's and the full-screen window's public widget members (the buttons, check boxes, list, splitter, preview panes, menu items, status bar and popup), and they use their own private helper to build settings text. This binds the tests to the window classes' internal layout and blocks making those widgets private. The tests should get at widgets through the shared test rig that the other window tests now use, or by object name, and should keep checking exactly the same behaviour as they do today.

Today this test builds its windows with the older fixture, whose members are owning smart pointers (`w.full.get()`, `w.ta.get()`). It touches nearly every widget through public fields of the main window: `w.ta->BF`, `PV`, `pM`, `FL`, `c_splitter`, `BOX`, `IMG`, `MPC`, `MPP`, `MPt`, the menu actions `N1`, `N2`, `N3`, `N9`, and the popup `POP`. It reaches the full-screen window's status bar as `w.full->SF`. It also has its own `settingsWith` helper, which glues `kMediaSettings` and a `[Set]` header in front of the extra lines. The other window tests are moving to a single rig, so this file is left on a fixture the rest of the suite is leaving, and it blocks hiding those fields.

I plan to switch the file to the started-windows rig used by the media preview and shortcut dialog tests. The local alias stays `Windows` so the test bodies keep their shape. That rig exposes the commonly used widgets directly on itself (`w.BF`, `w.PV`, `w.FL`, `w.BOX`, `w.MPC` and so on), so most edits are mechanical: drop the `ta->` hop. The rig holds `full`, `ta` and `hk` as plain pointers, so each `.get()` goes away. That includes `qWaitForWindowExposed`, the `sendEvent` in the close test and the `window()` comparison in `closingTheProgramInFullScreenView`. The rig's settings path is a `std::string`, so the `QFile` there needs `QString::fromStdString`.

The rig probably takes only the extra `[Set]` lines and adds the media settings and the section header itself. If so, `settingsWith` is redundant, and the two constructor calls pass just "Preview=1…AutoPlay=0…" and the variant with FL_W. I still need to confirm that the rig really prepends those, or the saved-settings check could pass for the wrong reason.

Some things the rig does not expose as fields, and I would rather not add every widget to it. Menu actions come through a lookup by object name, like `w.item("N1")`. The main window test already finds `N1` as a `QAction` by name, so the rig probably offers this, and I should check it. The status bar gets a small local helper that finds the `PanelBar` named "SF" on the full-screen window. The popup is found as a `QMenu` named "POP". This relies on those object names being set in the window classes. If one is missing, `findChild` returns null and the test crashes rather than failing cleanly, so those names need checking. A few main-window calls are renamed or moved elsewhere: `fileListModel().core()` becomes `fileList()`, `setCurrentItem` becomes `makeEntryCurrent`, and the shortcut setter now lives on `fullScreenMenu().setShortcut`. I need to make sure those exist with the same meaning, especially that keys 120 (F9) and 27 (Esc) map the same way as before.

Includes get sorted with the fixture header first, and `window_fixture.h` is replaced by the rig header. The sibling test files get the same treatment, so the old fixture can probably be deleted once nothing includes it, but that needs a search first.

No assertion changes. The tests should still pin down the same things: the saved check boxes are swapped on entry and restored on exit; the splitter sizes and selection survive; the status bar sits at the bottom of the whole screen; next and previous wrap around the list; function keys act only when bound; natural mode scrolls in steps and resets on leaving; the status bar click, the window manager's close and quitting the program all leave cleanly; and the settings keep the user's own values. Running this file and the sibling tests after the switch confirms that the rig yields the same windows as the old fixture.